The GIF output encodes every frame whose drawing changed as a full-screen image, even when only a small part of the screen differs from the frame before. For long runs where a needle or a few digits move, this makes the files much larger and slower to write than they need to be. Changed frames should carry only the part of the screen that actually changed. The result must look the same as before: each frame, as a player composes it, must show exactly the colours it shows when encoded whole, including when the palette chosen for the picture shifts.

Today `add` renders the drawing into `picture_`, indexes it through `colours_` (a `ColourIndex`) into an `IndexedPicture`, and `encode` writes one image descriptor at 0,0 covering the full width and height, with that frame's palette as the local colour table. Nothing about the previous frame is kept apart from its encoded bytes and ops. Those bytes are reused only when the drawing is identical, so a one-digit change costs a whole screen of LZW data.

What I want is a sub-rectangle per frame, drawn over the previous one with disposal "do not dispose" and no transparency. Each animation then has to remember the last frame's pixels. I can take them by swapping with `p.pixels` rather than copying. The rectangle is the bounding box of differing pixels: per row, skip equal rows with `std::equal`, then trim equal pixels from both ends. The trimming loops cannot run off the row because that row is known to differ. The first frame, detected by `last` having a different size, covers the whole screen.

The tricky part is the palette. If I chose colours only from the pixels inside the rectangle, a frame would look different from the same picture encoded whole, and the palette would depend on what happened to change. So the palette stays the whole picture's. To avoid recounting every pixel each frame, I keep per-colour counts, keyed by ids from a shared `ColourIds` that replaces `colours_`. I subtract the old frame's runs inside the rectangle and add the new ones. What is left after the subtraction is each colour's count outside the rectangle. Because ids come in first-seen order, `choosePalette` must not depend on the order of its input, and a test can pin that by feeding colours in an order of its own.

A new palette may show an unchanged colour differently. For example, a colour that was exact may now be merged into its nearest neighbour. Its pixels outside the rectangle would then be wrong on screen. I therefore track the colour each id is shown in. If any colour that has pixels outside the rectangle changes its shown colour, I scan the whole frame by runs and grow the rectangle over those pixels. A frame with no change at all still needs a non-empty image, so it gets a single pixel at the top-left corner. A frame that replaces the one still waiting for its delay must be encoded whole, because the file will never show the frame it was computed against. The counts and shown colours stay right either way, since they describe the last frame drawn, which is now this one. `writeImage` takes the rectangle and the colour table, and reuses an `indexes` buffer.

The graphics control block must say "do not dispose" and set no transparent colour. That is written elsewhere, and I still need to check that it does. The header comment should mention that changed frames are encoded as rectangles.

The test decoder has to compose frames itself: each image painted over the previous composite, starting from black. It should check the disposal mode, the absence of transparency, and that every image lies within the screen. It should also count the partial images. The tests should then compare every composed frame against the whole-picture palette colours of the rendered picture, and require partial images to appear in an animation where only part of the screen moves. A case where the palette changes outside the rectangle would be worth covering too.